The core accepts whatever sample rate a host announces and runs the engine at it. A host that announces 1 GHz makes the delay lines take gigabytes and seconds to build. One that announces 1 Hz leaves them empty, so the wet output is silent. Rates that are not a number, zero or negative also go through. The core and engine should run at the nearest rate between 8 kHz and 768 kHz. A rate with no sensible nearest value should keep the rate already in use, or the lowest one if none has been set yet.

Today Prepare takes the host's rate and hands it to the engine, which the stream and the process both report back: the stream through GetSampleRate and the process as the value of its BeginBlock call. Module sizing follows from that rate, so the delay lines are sized by the raw host number. An absurdly high rate makes them enormous and a tiny one makes them zero length. A NaN or negative rate probably spreads into every calculation that divides or multiplies by it.

I want to bound the rate once, where the core takes it in, so the engine, the stream and the process all see the same value. I prefer clamping over rejecting outright. A finite rate above 768000, and even positive infinity, has an obvious nearest allowed rate, and running there beats refusing to play. NaN, zero and negative values, negative infinity included, have no meaningful nearest rate. Those keep the previous rate, and before any rate has been set they fall back to the lowest, 8000. I have to do the comparison in double before converting to float, because a value like 1e300 would otherwise overflow to infinity.

The test drives one core through a sequence of rates, since the keep-the-current-rate rule depends on order. It starts with NaN to cover the case before any rate is set. For each step it checks both the stream's rate and the BeginBlock value after a block has run. The exact bounds 8000 and 768000, the values just outside them, the infinities, 1 and 2 should all be covered. The plugin-level check that delay lines are sized from the clamped rate, and that wet output is audible and finite, belongs with the effect tests.